When the day's run log cannot be written before any archive is reached, the run ends with a status caption that blames directory creation under an empty archive path. That misleads the operator. The status should name the log file and the I/O error instead. The failure should also be reported to the host once, in plain words with its cause, such as permission denied.

Today ReportEnd always sets the status to the error caption followed by the archive path and DirCreateErrorCaption. When the very first log line fails, the archive is empty, so the caption says nothing useful. The existing test even pinned that odd result. AppendLogLine also throws the open's code. A file that could not be created then shows up as "File not found", when what the operator has to fix is why it could not be made.

I'll have AppendLogLine throw an EFailure tagged with a log operation. Its code will be the creation's error when the open reports not-found after the creation failed, and its message the runtime text. ReportEnd will pick the caption by operation: log failures get CannotWriteLog plus path and error text, while other failures keep the archive caption. It will also pass one plain-words detail to the host's new Failed hook, so the recording test host needs LogAdd with a line kind, plus Failed. The test should pin the exact status text, exactly one detail, and that the detail contains "permission denied". It should also check that the form log stays empty and the source file is left in place.